Turning a read import tree into the library's category seed is currently possible only from the command-line front end. The windowed application needs the same conversion for its own import paths: File → Import…, Import folder… and drops onto the category tree. It should reuse that conversion without pulling in CLI internals, so both front ends build identical category trees from the same imported data.

Right now `to_seed` lives in the CLI source and is declared in the CLI's internal header. It recursively turns an `interchange::ImportNode` into a `CategorySeed`, converting each item's title, text and neg to std::string and descending into the children. Because of it, the internal header includes `interchange/import_plan.h`. The GUI import flow needs exactly this conversion. Copying it there would let the two front ends drift apart, and having the GUI include a header named cli_internal would be the wrong way round. The conversion is about interchange data, so it belongs in the interchange layer.

I'll move it into a small interchange header and source, `import_seed.h`, inside the `interchange` namespace. The CLI then calls `interchange::to_seed(plan.root)` when it calls `add_category_tree`. The CLI internal header loses the declaration and its `import_plan.h` include. Anything else that relied on that include getting through still needs checking. The build files need the new source added. Behaviour should not change, so the existing CLI import tests should still pass. The new window-level import tests, which export the corpus and import it again, will cover the shared path.